When importing GIS points, the "marked" attribute is read inconsistently. A numeric field holding 1.0 counts as marked, but a text field only counts if it is exactly "1" or "0" after trimming. A text value like " 1.0 " is treated as unmarked and reported as neither 1 nor 0, even though it clearly means 1. Text values that read as the number 1 or 0 should be treated the same as numeric fields, so that files from tools that write numbers as text import correctly.

In LoadGisPoints, every point starts marked. When the marked field is present, the code trims its string form and asks IsNumeric whether the field is numeric. For a numeric field it compares GetFieldAsDouble against 1.0 and 0.0. For a text field it compares the trimmed string literally against "1" and "0". Anything else becomes unmarked and is counted toward the warning. So "1.0", "1.00" or "0.0" in a text column land in the warning path, while the same values in a numeric column do not.

I want one comparison. I'll build a std::optional<double>: GetFieldAsDouble when IsNumeric says the field is numeric, otherwise ParseFloat on the trimmed text, which probably already handles the text z values such as "1.5". Then d == 1.0 marks the point and d == 0.0 unmarks it. An empty optional matches neither, so text like "yes" or "x" still falls through to unmarked with the warning. I'd rather not hand-list more accepted spellings, because that would still disagree with the numeric path.

In the existing import test I'll add a feature whose marked value is " 1.0 " and expect it to come out marked. The count of rejected values stays at 2 ("yes" and the numeric 2), so that warning text stays correct. That test file now has a marked point, so the convert check for "every one of the 2 points are unmarked" needs its own file, with one numeric 0 and one unreadable "x". The check still expects exit status 1 and no output file.